Frequencies do not always survive a write and read-back when the file's unit is not GHz. A sweep listed in Hz, kHz or MHz is taken into GHz by multiplying by the unit's factor, which rounds twice and can land one step beside the value the text names. A crystal's points 0.05 Hz apart can come back changed or merge with a neighbour, and CSV exports can show "32762.999999999996" where the file said "32763". Every writer (Save SNP, the Converter's Touchstone and CSV outputs) in every unit should write text that reads back to exactly the frequency held.

Today the reader-side `frequencyInGhz(value, hzPerUnit)` is the plain `value * hzPerUnit / 1e9`. That is two roundings. "32763.05" Hz read as a double and scaled this way does not always equal the double nearest 32763.05e-9. The writer's `appendFrequency` works against it. It forms the product `ghz * (1e9 / hzPerUnit)` and weighs that product's nearest neighbours to find a short text the reader maps back. The round trip then depends on two approximations agreeing. A neighbour that sits one step away in GHz can fold onto the same value. And the text a user sees in Hz can read 32762.999999999996 when the file said 32763.

The fix I want is to make the decimal text the thing both sides agree on. For Hz, kHz and MHz, reading becomes the number's decimal text with its exponent shifted by 9, 6 or 3 and parsed once, so it is correctly rounded. Writing becomes the shortest text of the GHz value with the same exponent shift applied to its digits. Writing at 1e9 per unit keeps the plain `writeNumber`, and so do zero and non-finite values. Nothing is multiplied on the way in or out, so a frequency a file gave comes back as the file wrote it. I prefer this to refining the neighbour search in `appendFrequency`. That search only patches the symptom, and it never makes the Hz text look like the source. Other factors keep the product, since no exponent shift exists for them.

The cases at the edges need care. A whole number below 2^53 is its own text, so one division by an exact power of ten is already the correct shift, and most files list whole Hz or kHz. Text of up to 15 significant digits names exactly one double, so the shifted text always reads back. Longer texts, with 16 or 17 digits, have to be checked by actually reading them through their digits. When that check fails, as for a frequency computed on a grid rather than read, I fall back to the old nearest-neighbour-or-product choice. Very small or very large results switch to exponent notation below 1e-6 and from 1e21 up, matching `writeNumber`.

The CSV readers behind `_parseCsvToRfFile` and `_parseCsvToRfFileForPlot` probably take their frequencies through the same conversion. They still need a look to confirm they pass the cell's text, or at least its value, through `frequencyInGhz` and don't scale on their own. The Converter's `_csvWide`, `_csvLong` and `_formatTouchstone` must write through `writeFrequency`/`appendFrequency` as well.

The test for reading compares `frequencyInGhz(parse(t), hzPerUnit)` against parsing the mantissa with the exponent lowered by the shift. It uses hand-picked texts like "32763.05" and "9.99999999999999e20", plus twenty thousand random decimals of 1 to 15 digits, for all four units. The second test builds a sweep from a crystal file plus three thousand random frequencies between 100 kHz and 100 GHz. Every tenth one gets a `nextafter` neighbour, so merging would show.

That sweep then goes through Save SNP and, in Hz, MHz and GHz, through the Converter's Touchstone, wide CSV and long CSV outputs. Each result is read back with the Touchstone reader or both CSV readers, and every frequency must match bit for bit. Finally, the crystal's text must appear as given: "32763.0" and "32763.05" in Hz, "0.03276305" in the long CSV in MHz, and "0.03277 " in the MHz Touchstone output.